When a conversion job posts its status notifications to a window, and that window is destroyed while those notifications are still waiting in the queue, each heap-allocated status record is leaked. The job only frees a record when the post itself fails. Nothing covers messages already queued when the window goes away. Records left in the queue should be freed along with the window and never delivered, so that closing a window during or after a conversion leaks nothing. Posting a task status should also be usable from anywhere, not only from inside the job.

Today a file-local helper, PostStatus, allocates a TaskStatus, posts it as wParam of WM_TASK_STATUS, and deletes it only when PostMessageW returns false. That covers the case where the window is already gone at post time. It does not cover a window destroyed after the message is queued. The receiver's window procedure never runs for those messages, so nobody deletes the record. The message queue apparently lets a disposer be registered per message id through SetMessageDisposer, which it calls for messages it discards with their window. The fix is to register one for WM_TASK_STATUS that deletes the TaskStatus.

I register it lazily, inside the posting function, through a function-local static. Its initialisation is thread-safe, and it is guaranteed to run before the first record is queued, whichever thread posts first. Registering it at window creation or at program start would depend on ordering I can't pin down. I also make the poster public as PostTaskStatus, declared in the header, so the ownership rule lives in one place. The header comment then names it as the poster instead of "a job". RunConversionJob switches to it. The fallback delete on a failed post stays.

A test should run a job that fails quickly, so it queues a processing and a failed status. It then wraps the registered disposer to observe it, destroys the window, and restores the disposer. It should check that a disposer was set at all, that exactly two records with the right taskId and statuses were disposed in order, and that dispatching the queue afterwards delivers nothing. A sanitizer build catches any leak or double free.